The diagnostics listing shows errors in the order they were found, not where they sit in the text. A duplicate-declaration error with a note pointing back to the first declaration makes this confusing. Print errors in text order, with each note still directly after its error.

Today Diagnostics::print walks entries_ in the order they were recorded. For each error it bumps shown and sets skipping once shown passes limit, so notes after a skipped error are skipped too. Errors can be recorded out of text order. The new duplicate-name check is one case: it reports at the repeat's offset and adds a note at the first declaration's offset. So the listing can jump around the file. Sorting all entries by offset would break the link between a note and its error, because the note's offset points elsewhere.

Instead I group the entries. Each error starts a group and takes the notes that follow it. A leading entry with no error before it also starts a group, so no note is lost. I then stable_sort the groups by their first offset, which keeps recording order for equal offsets, and flatten them into a list of pointers. The limit and skipping logic then runs over this sorted list unchanged, so the limit now picks the first errors by position. Tests should cover: out-of-order errors printed in text order, notes staying after their error, ties kept in recording order, and the limit applied after sorting.